The public header for game-path file access carries test-only hooks: one replaces the disc folders, one resets them, and one injects a write limit. These hooks sit beside the real API, so production callers can reach them and the interface reads as wider than it is. They should leave the public header while tests keep the same control.

Today the header declares SetDiscFolders, ResetDiscFolders and SetWriteLimit next to DiscFolders, OpenFile and ReplaceFile. Their comments say they exist for tests. The write limit is also tied to the KELMORA_WRITE_LIMIT setting: ReplaceFile writes at most that many bytes in all, then fails with "no space left", and a negative limit writes without bound. Because they are public, any caller can change the disc folders or the write behaviour of the whole module.

I plan to remove these three declarations from this header. DiscFolders and the ReplaceFile signature with its optional created flag stay as they are. The implementations probably move behind a test-only or internal header, or stay in the source file with internal declarations. The environment-driven write limit should probably still be read inside the module rather than through a public setter. I still need to check every caller, mainly tests and whatever reads KELMORA_WRITE_LIMIT, and point them at the new location. Tests should confirm that the disc-folder override, with and without mounts, and the reset still work. They should also confirm that a byte limit still makes ReplaceFile fail with "no space left" and report created correctly.